The test that loads and unloads the module many times in one process only prints resident memory after the tenth and the last cycle. It never checks those numbers, so a cycle that leaks a thread's stack or an editor's images would go unnoticed. The test should fail when memory keeps growing past a small allowance. It should also run enough cycles for such growth to show.

Right now ManyTimesInOneProcess runs cyclesToRun() cycles, 25 unless TOLVARINE_UNLOAD_CYCLES says otherwise. It records residentAfterTenth, then calls residentKiB() again inside the printf and asserts nothing about it. I want to read the final resident size once into residentEnd, print that same value, and require that it stays within residentAfterTenth plus 128 KiB plus 4 KiB for each cycle past the tenth. A thread stack that stays mapped touches about 16 KiB, so a leak like that should blow through the per-cycle slack over a longer run. That is why I raise the default to 40 cycles. I use std::min(10, cycles) so a short run set through the environment variable does not produce a negative term. Under AddressSanitizer, freed memory is held back in quarantine and the numbers mean nothing, so I skip the check when __SANITIZE_ADDRESS__ is defined. ASan reports leaks on its own anyway.

The check would also catch the test's fake update server. It keeps every handler thread in a list and joins them only in the destructor, so every connection's stack stays mapped until then. That server needs to join finished handlers as new connections arrive and drop their ids from ownThreads. Then threadIds() reflects only the acceptor and the handlers not yet joined, and the leftover-thread check stays accurate.